Encrypting a.txt with gzip compression fails with error -24 ("Unable to create … a.txt.gz because a file of that name exists.") whenever the user already has an unrelated a.txt.gz beside it. Decrypting a.txt.gz.aes also fails while such a file is present. The user's file is left alone, but the real work is refused for a name clash the user never caused. Both directions should succeed and never touch that file. Compressed streams that are truncated, damaged, or cannot be finished should still fail cleanly and keep the user's copy.

Right now CompressStep creates the intermediate `<source>.gz` or `.bz` as a new private file through `platform_.CreateNewFile(out)`. If anything already exists under that name it throws -24. The gzip and bzip2 filters take paths and go through the libraries' file functions: `GzipFile(platform, sink, source, out, level)` and the matching bzip2 call. That leaves the library owning the file handle. zlib reports a failed last write only at `gzclose`, and `BZ2_bzclose` reports nothing, so the bzip2 intermediate has to be read back whole just to learn whether it is complete. The name-clash refusal is a side effect of the intermediate needing a real, visible name.

I'm moving the intermediate onto the folder's working names. It becomes a working file opened through the transaction, alongside `~aes.tmp` and `~aes2.tmp`. The header lines and the container still name it `<source>.gz` or `.bz`, so the stored name and the -n digest stay as before. The filters then change to take `DiskFile` streams and use deflate/inflate and the bzip2 buffer interface, rather than the libraries' own file functions. That way every byte passes through the streams the transaction holds. A failed final write surfaces at the point it happens, as -2. The CRC and size of the compressed output can also be recorded while writing, with no second checksum pass. I considered keeping gzopen and only renaming the intermediate. But that still leaves bzip2's silent close and the read-back pass, and the transaction would not hold the handle it needs to flush and remove.

In the tests, `ExistingFileUnderTheIntermediatesNameIsNeverTouched` flips from expecting -24 to expecting success in both directions. Afterwards a.txt.gz still reads "not ours", a.txt is restored to "alpha", and the folder holds exactly a.txt and a.txt.gz, with no leftover working file or container. The comment above the test should say why this now holds.

`DamagedGzipPayloadRollsBackAndKeepsTheContainer` builds its broken container with `EncryptStep` on a file named `x.txt.gz`. That leans on the old path-based flow. I'll instead build it directly with `testing::HandBuiltContainer`: gzip word, 32-byte password, stored name "x.txt.gz", version 0x00010005, size 20000, payload XOR-damaged over bytes 100 to 199. Then the decrypt needs a `Processor(password)` overload, which I should check exists. The expectations stay the same: failure, a message starting ">>> ERROR(-1):", and the container kept.

The filter tests need the new signatures. `FilterCodeUnderSizeLimit` opens `in` and `compressed` as `DiskFile`s in the child before calling the filter. Its comment changes from "the one made at close" to the write that finishes the stream, and the test name drops "AtClose", since with in-memory interfaces there is no close-time write anymore. It should still report -2 for both formats on 6000 random bytes.

`IncompleteCompressedStreamsFailToDecompress` creates each compressed file in its own scope so the output stream is closed before truncating 6 bytes. It then checks the error through `testing::ErrorCodeOf` (worth confirming that helper exists) instead of a hand-written try/catch. Beyond code -1, I want to pin the exact messages: "Unable to gzread on '<path>'" for gzip, and "Unable to BZ2_bzread on <path>" for bzip2, without quotes. The new inflate/bzip2 readers must keep producing those texts built from the input's path. A neighbouring test file can cover ordering: working outputs flushed before sources are removed.